Saving and loading a terrain's painting (textures, base texture, splat layers and their alpha maps) happens in one step that mixes device work with file work. Reading the painting file, decoding it and checking it against the .mvd it sits beside cannot be done apart from making textures on the device, and on saving, reading alpha maps off the device cannot be separated from encoding and writing the file. The file halves should be able to run on their own, checked against whichever grid the file will accompany. Behaviour and messages for missing, damaged or mismatched files stay as they are.

Right now `SavePainting` does everything in one call. It works out the splat path next to the .mvd and removes that file when there are no textures and no layers. It refuses when there are no vertices. Then it fills a `SplatFileData` with the .mvd size and CRC taken from this terrain's own `info` and `vertices`, stores texture paths relative to the folder, reads each layer's alpha map from the device, encodes the result and writes it atomically. `LoadPainting` works the same way in reverse. It reads the file, with a missing file meaning nothing to restore. It decodes the data and compares `mvdBytes`/`mvdCrc` with the terrain's current grid. Only after that does it check for a device and build the alpha maps and textures. Because the file I/O and the device work sit in one function, neither half can be done somewhere else, for example next to a grid that is being prepared with a progress report, as the progress-reporting `WriteMapVertexData` and the grid preparation functions probably are.

I am splitting each direction at the device boundary. For saving, `CollectPainting` stays a `KrTerrain` member. It gathers everything that needs the terrain and its device into a `KrPaintingWrite`: the path, the texture paths, the base texture and scale, and the alpha maps. When there is nothing to save, it sets a `remove` flag instead of deleting the file itself. A free function, `WritePaintingFile`, takes that record together with an `info` and a `vertices` and handles removal, the CRC, encoding and the atomic write. Loading splits the same way. `ReadPaintingFile` reads, decodes and checks against the given grid, and returns a `KrPaintingRead` with a status, an error and the data. `ApplyPainting` then does the device part. `SavePainting` and `LoadPainting` become thin compositions of the two halves.

The important choice is that the .mvd size and CRC come from the grid passed in, not from the terrain. An obvious alternative is to add a progress parameter to the existing functions, but that keeps the check tied to the terrain's current arrays. A painting written next to a freshly written .mvd, or read while a new grid waits to be swapped in (probably through `TakeGridArrays`), has to match that grid and not the old one. For the same reason the CRC is filled in at write time and not at collect time.

There are some edge cases to keep. `CollectPainting` still refuses with no vertices, and `WritePaintingFile` checks `vertices` again because it may be handed a different grid. A missing file leaves the read at its default status with an empty error, and `ApplyPainting` passes any non-Restored status and error straight through. A refused read clears `data`, so a half-decoded payload never escapes. `ApplyPainting` still checks for the device only after the file has passed, so the order of refusals matches the current one. The mismatch message is unchanged. The texture folder now comes from `read.path`.

The header needs forward declarations of the two structs plus the new members. The struct definitions and free functions go in painting_file.h, which this file includes. Callers that want the split path still need a look, but the existing `SavePainting`/`LoadPainting` signatures do not change.

Tests should check several things. A save followed by a load through the public functions restores the same painting. An empty painting removes an existing splat file. A missing file gives the default status with no error, a damaged file is refused with the decode error, and a file whose .mvd was changed is refused with the same message as before. Writing with a different vertex array than the terrain's should produce a file that `ReadPaintingFile` accepts for that array and refuses for the terrain's own. `ApplyPainting` without a device should refuse only after the file has been checked.